A new member database cannot be created from within the program. Users need one that is ready to use: all tables, relations and indexes, the competition classes, and the SEPA conversion already marked as done. The program should then open it with nothing to upgrade. It should also refuse to overwrite a file that already exists. The existing settings tests have to stay correct once a fresh database carries that SEPA marker.

The new member-database creator writes a row with Option 'SEPA' into Progr_param. That row marks the conversion as done, so a fresh file is not upgraded. The settings tests in TFsetup, and the matching Einstellungen tests, count every row in Progr_param. They expect 9 after a save and 0 after a refused save. If their fixture databases are probably built through the new creator, or through a path that now writes the SEPA marker, those counts go up by one and the tests fail for reasons unrelated to what they check.

What these tests actually pin down is the member settings. A save writes exactly the nine settings keys, and a refused save, such as a sport year that is not four digits, writes none. I therefore keep those counts but exclude the SEPA option with WHERE Option <> 'SEPA'. I don't pin an extra +1 on the total, because that would tie the settings tests to the creator's bookkeeping. Deleting the marker in the fixture would hide the behaviour the program really runs with. The creator itself gets its own test. It checks the tables, the columns, the 12 classes, the SEPA value "2013a", the cascading deletes, an empty upgrade list on open, and the refusal of an existing file.